The terminal-session test files each carry their own copy of the same setup: initialising the test store and record services, accepting unknown host keys, starting a local sshd, opening a terminal page in a window, saving a host, and waiting for a shell prompt. The copies have already drifted apart in window sizes, host names, addHost signatures and what TearDown resets. I want these tests to share one common base so a session test only states what it actually checks. Behaviour should stay the same, with a single place to fix teardown or prompt-waiting mistakes.

Today the connect tests subclass ::testing::Test directly. SetUp initialises the test store, registers record services, puts an IndexLogic in the Registry and installs a host-key asker that always answers AcceptOnce. TearDown deletes the window and clears that asker. The class also has startServer, openPage (a 1000×700 window holding a TermPage), addHost taking a port and an optional password, logic(), text() that joins the terminal lines, and waitForPrompt, which waits up to 20s for Connected, a live session and a line ending in `$` or `#`. The general TermSession tests and the Workspace tests each have their own near-copies. Those differ in window size, in whether openPage takes an askHostKey flag, in addHost parameters, and in what TearDown resets: the prompt asker in one, the HostsLogic term opener in another.

The cause is plain duplication, and it has already drifted. Each file picked its own addHost argument order: port and password here, encoding and password in the session file, name and port in the workspace file. A fix to teardown in one file does not reach the others. I am moving the shared parts into a common fixture header, SessionFixture, and making TermSessionConnect, TermSession and Workspace derive from it. I could use a free-function helper header, but a fixture base fits better. The state that SetUp and TearDown must manage (m_server, m_window, the static askers) belongs with those hooks, and gtest fixtures inherit naturally.

Because the three callers want different host fields, addHost in the shared fixture should take a small options struct with designated initialisers rather than another positional signature. This file then calls it as addHost({.port = m_server->port(), .password = ...}). For the silent-host case it passes `.password = std::nullopt` and the silent listener's own port, so the struct has to let port override the server's port and let the password be absent. Whatever defaults the struct picks must not change what these tests send. The password tests rely on the saved password being the parameter value or "wrong", and the silent test relies on no password being saved.

Only answerPasswordDialog stays in this class, because only this file drives the PromptDialog. It still uses waitForWindow, so AsyncWait stays included. The uses of text(), waitForPrompt, logic() and m_server in the remaining tests must resolve to protected members of the base, under the same names and with the same meaning. That includes the 20s prompt wait that ServerWithoutSftpStillGivesAWorkingTerminal depends on. TermSessionPassword derives from TermSessionConnect and the parameter interface, so it inherits through as before.

The base's teardown needs care. It has to delete the window and reset the host-key asker, the prompt asker and the HostsLogic term opener. Clearing all three in every test is harmless here and prevents leaks between suites that share a process. Whether the base installs the AcceptOnce host-key asker in SetUp or in openPage matters for the session file's askHostKey path, which I still need to check there. The silent-host test calls openPage() without starting a server, so openPage must not touch m_server.

No new test is needed. The existing suites are the check: the SFTP-less terminal, the password prompted when missing or refused, three refused passwords ending in Disconnected with the progress lines kept, and closing tabs on a silent host over five rounds. All of them should pass unchanged against the shared fixture. I will also tidy include order and wrap the long lines while editing.